Patterns that contain bytes at or above 0x80, such as an escaped UTF-8 lead byte, are mishandled wherever plain char is signed. The required-byte prefilter and the escape-class tables should treat every byte as 0–255, so the prefilter cannot report wrong bytes or throw.

In RequiredBytes, an escaped non-letter is stored into `literal` straight from a plain `char`. Where char is signed, a byte like 0xE9 arrives as a negative value. It then probably becomes a huge or negative index when it reaches the 256-bit bitset, so `set` either throws or the wrong bit is marked. EscapeClass has the same flaw: the `set_range` lambda takes `char` bounds, so any range reaching past 0x7F ends at a negative `to`, and one starting past 0x7F also has a negative `from` and hands a negative index to `bytes.set`. I convert to `unsigned char` at both entry points so the values are always 0–255. I keep the loop counter in `set_range` an `int`. An `unsigned char` counter could never exceed a bound of 255, so `b <= to` would loop forever.

This fits with the sign-conversion tidying in the PCRE search loop, which now indexes the spans with `std::size_t`. A test should check that RequiredBytes of a backslash followed by byte 0xE9 sets bit 0xE9 without throwing. It should also cover an escape class whose range ends at 0xFF and check that all bits in it are set and the loop ends.